The report now counts the torsion's longitudinal bars in the torsion verdict, so a torsion failure caused by those bars appears in the results window under the bar labels. The check-to-label table still ties torsion only to its own labels, so those bar-label failures are not attributed to torsion and the window's list no longer matches the run.

The `etichette` table pairs each `Verifica` with two sets of window label ids. `Torsione` has 21180 in the first set and only 21176 and 21143 in the second. `BarreTorsione` separately claims 21182, 21183, 21184 and 21143 in its second set, with its first set empty. Elsewhere the torsion block now folds the bars' defects into its own verdict: under D.M. 1996 and NTC 2005 the "TSdu < TRc" line turns negative when the bars fail. Torsion itself therefore fails through its bars, and the window shows that failure under 21182–21184. Torsion's entry has to own those ids as well, or a failed torsion whose only fault is its bars won't match what the window lists.

I'm extending `Torsione`'s second set rather than merging it with `BarreTorsione`, because the bar check still stands on its own. The shared ids simply appear in both rows, the same way 21143 already does. The first set stays as it is.

A test should pin down the corner-without-a-bar case for each code and method. The window should list torsion failed under the bar labels, and the report should carry the negative verdict line.